When an estimator types with a Japanese input method on, digits arrive as full-width characters. In the estimate's code, quantity and price columns these should count as the same digits typed in ASCII. Today nothing at the typed-estimate level checks this. I want an end-to-end test of the estimate window. It should enter a line in full-width digits and the same line in ASCII, save the file and quit. Reading the file back, both lines must hold the same code, quantity, price and amount. A name in kanji and full-width digits must be kept as typed.

This file already drives the real program under a virtual X server through xdotool. It builds key sequences with KeyScript and reads the saved estimate back through run.ReadEstimate. The existing test types twenty lines and checks that each one lands where it was typed. What I want to cover now is the full-width path. The numeric edit and the grid are getting the folding of full-width digits, "－" and "．" into ASCII before OnKeyPress sees them, and the grid test covers commits and key events at the widget level. What is missing is proof that the whole chain, from X key to saved record, agrees.

No input method runs on the virtual X server, so I cannot make a real commit there. The way in is KeyScript::Text: a character beyond ASCII goes as its Unicode keysym, such as "UFF11" for "１", and xdotool binds that keysym to a spare key code for the press. Qt then gets a key event whose text is the full-width character, which is the "typed as keys" case the grid test also handles. So this test exercises the key-event route, not the commit route. I will say that in the comment so nobody reads it as input method coverage.

The shape of the test is to type the same line twice in one loop. The first pass uses "1002 12 340" and the second uses "１００２ １２ ３４０". The code goes in, then Return, then the name "品１", then Return. The quantity is followed by three Returns to get past the columns in between, and the price by Return and Down, then a short pause. I reuse the step pattern of the earlier test. After Escape the flow matches the other tests: ctrl+s waits for the save dialog, which matches either "保存" or "Save". Then ctrl+a replaces the name with a file in the run's folder. I poll for the file to appear, focus the main window, press ctrl+q and require exit status 0.

The assertions are the point. The file must hold exactly two lines, and each must have code "1002", quantity 12, price 340 and amount 12 × 340. The saved total must be twice that. The name must stay "品１", full-width digit and all, because the name column is Japanese and must not be folded. That checks the folding stays confined to half-width and number columns. Code is compared as a string, so a full-width code stored unfolded would fail visibly. I add a SCOPED_TRACE per line number so a failure names the line.

Edge cases are mostly timing. The 80 ms key delay and the 60-second xdo timeout follow what the slower typing elsewhere needs. Non-ASCII keysyms may take longer for xdotool to bind, so I keep the pause after each line. The header comment of the file also needs a clause saying that full-width digits are saved as ASCII ones.